Every place that needs a study-area method's descriptor repeats the same steps: look up the "SetupStudyArea" task on the data set, then ask it for a child by a hard-coded name such as "SetupStudyArea.DrawOwn" or "SetupStudyArea.WildCard". The rebuilders, the ZIP preview, the map-list regions and the benchmarks each keep their own copy of these strings and their own null checks, and some of those copies differ. I want one shared way to look up a method by name, with the names kept in one place, so that a rename or a missing task is handled the same way everywhere.

Today DrawnAreaRebuilder::Edit looks up the data set, calls TaskByName("SetupStudyArea"), and then calls ChildByName with a file-local kDrawnMethod. The same constant is also the key that RegisterDrawnAreaRebuilder passes to RegisterStudyAreaRebuilder. ZipCodesRebuilder and ZipPreview each keep their own "SetupStudyArea.WildCard" constant. The benchmarks call TaskByName(...)->ChildByName(...) without checking for null, and one of them guards only the data set, not the setup task.

I want a single helper, FindMethodDescriptor(dataset, name), in host/framework/MethodDescriptor.h, and the method names as constants in platform/runtime/MethodNames.h (kDrawnAreaMethod, kZipCodesMethod, kCurrentExtentMethod, kMapListMethod). The helper has to accept a null data set and a data set that has no setup task, and return null in both cases. That lets every caller keep its existing "if (!method)" error path. A simpler string-only cleanup would leave the two-step lookup copied everywhere, which is the part that has already drifted between callers.

The registration key and the lookup name have to stay the same string. Using kDrawnAreaMethod for both keeps them tied together. It also needs confirming that kDrawnAreaMethod still spells "SetupStudyArea.DrawOwn", or stored records will stop matching their rebuilder. MethodCaption drops its early return for a missing data set and relies on the helper instead. MapListRegions uses its own kMethodName, and that still needs checking. Tests should check three things: a null data set returns null, a missing setup task returns null, and each constant resolves to the expected child and rebuilder.